The replay command reads the whole log file into memory before it feeds the lines to the client. A long recorded session can be very large. Replay should read the log line by line and give the same result without holding the whole file at once.

Right now RunReplay calls textfile::ReadAll to pull the whole log into a std::string, then hands it to ReplayLog's string_view overload. That overload walks the text for '\n', strips a trailing '\r', skips empty lines and lines starting with '>', pushes the rest to InQueue, and runs Timer1Timer every kLinesPerTick lines. At the end it drains until Timer1Timer returns zero. Memory therefore grows with the log size, even though only one line is used at a time.

I'll move that per-line handling into a small feeder class. The string_view overload keeps using it, and a new std::istream overload can drive it through std::getline. That way both paths share the '\r' stripping, the skipping and the tick batching. Now I can open the path as a binary std::ifstream and pass the stream directly. With the text_file include gone, I need <fstream> in its place. Binary mode matters so that the '\r' handling behaves the same as it does now. A test should check that both overloads give the same count and the same state on a log with CRLF endings, skipped lines, a missing final newline, and more than one tick's worth of lines.